The ordering reductions (max, min, argmax, argmin, median) and flip use their own reduction-only validation. They also hand back results on whatever device id the input carries. Elementwise ops and the sum, mean and moment reductions are meant to share one rule: inputs are checked the same way, and a result computed from any host-side tensor lands on the plain CPU device. Because of this mismatch, the same tensor can be accepted by one family and turned away by another, or give outputs on different devices. These operations should follow that shared validation and output-device rule.

Right now `extremum`, `arg_extremum`, `median_impl` and `flip` all begin with `reduce_detail::check_host` and pass `t.device()` straight to `Tensor::empty`. That lets a host tensor tagged with a non-CPU host device id give an output with that same id. In the elementwise code, `result_device` maps any host device to `DEV_CPU` and leaves every other device alone. That helper and its neighbours are moving into a shared `korvi::op` namespace, and sum, mean and the moment reductions are switching to `check_dense` and `result_device` at the same point. This file is the last group still on the old pair, so I'm bringing it into line rather than keeping a second rule alive.

I'll swap the `using reduce_detail::check_host` for `using korvi::op::check_dense` and `korvi::op::result_device`. `NoAux` and `ReducePlan` stay on `reduce_detail`. Then I'll call `check_dense(t, op)` where `check_host` was called and build outputs with `result_device(t)`. I won't copy the host mapping into each function, because then it would drift apart from the elementwise version. I'm also not changing the order of the other checks. `check_ordered` still runs right after the validation, and `normalize_axes`, `make_reduce_plan` and `check_not_empty` run before allocation as before. So complex input and empty reductions fail exactly as they do today, with the same op names in the messages. What `check_dense` accepts and rejects compared with `check_host` still needs a look. From the name it probably adds a layout condition, and I want to know whether strided or overlapping views that used to reach these kernels get turned away now.

`flip` only has its validation changed where I'm touching it. Its output allocation sits further down. I need to check whether that allocation also uses `t.device()` and, if so, switch it to `result_device(t)` too, so flip doesn't end up half-converted. The `dispatch_real` bodies and the `Int64` index output of the arg reductions don't change. Only the device the buffer is created on does.

Tests should pin a few things. max, min, argmax, argmin and median on a host tensor with a non-CPU host device id should return a tensor on `DEV_CPU`, with the same values and dtype as for a CPU input. A CPU input should stay on CPU. Complex input should still raise through `check_ordered`, and reducing over an empty axis should still be rejected. Whatever layout `check_dense` refuses should now raise for these ops with the op name in the message, matching what sum and mean do for the same tensor. flip should reverse the right axes and land on the same device that elementwise ops would pick.